Today a script object can be written into its packed node straight from the compiler, alongside a separate store check that compares compiled scripts. That leaves more than one way to store a script. Storing should go through a single path that refuses text which does not compile back to what is stored. The compiler's own test should stop treating direct storing as its job. It should check only that a script keeps compiled code solely after a successful compile, and that the node's bytes stay untouched.

At present the compiler test calls StoreCompiled twice. First it checks that a failed compile refuses to store, reporting through an error string. Then, after a good compile, it stores and checks that the node's unpacked bytes now differ from the first compile's output. Storing is moving to one path, probably the one declared in ScriptStore.h, which has its own tests for edits, refusals and equivalent forms. So this test should no longer depend on a direct store from the script object. Keeping StoreCompiled exercised here would keep a second store route alive that bypasses the compile-back comparison.

I'll rename the test to say what it now pins down. After a failed compile, CodeHex is empty, the last message is not the "  0" line, and the node buffer equals `before`. After a successful compile the last message is "  0 Errors" and CodeHex is non-empty. The buffer still equals `before`, because compiling alone must never write into the node. AssembleListing should still succeed. The error string and the unpacked-byte comparison go away. A short comment points readers to the store path. Any other callers of StoreCompiled in the project still need a look, probably to move them onto the single store path.